Starting a save of the edited blueprint copies the whole picture on the window's thread before the save runs in the background. For large pictures, that copy makes drawing stall noticeably at the moment of saving. Saving should start without blocking the window, while the saved file still holds the picture exactly as it was when the save began.

Right now saveEdit starts the writer thread with a lambda capture of editImage(). That capture makes the full copy of the picture on the calling thread before the thread even exists. Only the disk write happens in the background, so the window pauses for the length of the copy. I want the copy itself to happen on the writer thread. To do that, the capture needs to be a lent view of the picture, from lendEditPicture, and not a copy. The thread takes its own snapshot with copyOf, hands the picture back with returnEditPicture straight after, and saves viewOf(snapshot).

Lending the picture only works if edits hold off until it comes back, while drawing keeps reading it. The lend and return functions probably have to block or queue edits, and I still need to look at how they are added in the other file. The picture has to be returned even if copying fails, since an edit would otherwise wait forever. snapshotAt still records editChanges at the moment the save starts, and that stays right only if no edit can land before the copy is taken. A test should check three things. The file must match the picture as it was when the save began. An edit attempted during the lend must apply after the picture is returned. Drawing must go on while the copy runs.